Every place that reads or writes the database repeats the same block: show a wait cursor, run the call, catch the database error and show its text. The start-up login check is one more copy. The copies should share one behaviour so that a database failure looks the same everywhere. Separately, screens opened after login need a set of shared services that belongs to the logged-in session. It must be created at login, replaced on re-login, and torn down before the session on exit and before a restore, so that nothing outlives the context it depends on.

Today `LogIn` asks `UserStore::HasAnyUser` inside its own try block, with a `WaitCursor`, and on a `DbError` it shows `e.text()` and returns `LoginResult::Failed`. That is the same pattern the backup commands, the login dialog, the numbering, company and user dialogs each spell out by hand. I am folding all of these into the `TryDb` helper from DbAction, and the company dialog's save into `TrySave`. It runs the call under a wait cursor, reports the error through the given prompter and returns whether the call succeeded. In `LogIn` the whole block becomes one condition, and on failure it still returns `Failed`.

Not every catch in this file fits that helper. `Connect` and the reopen in `RestoreAndReopen` put `StartTexts::kCannotOpen` in front of the driver's text, and the reopen also calls `QCoreApplication::exit(1)` because nothing is left to run on. The restore step itself only collects `kept` and `error` so that the failure can be told after the database is open again. Forcing these through `TryDb` would lose the prefix or the exit, so I keep them explicit. I add short comments saying why, so nobody "tidies" them later.

The second need is a per-session services object, `ScreenServices`, built from the `AppContext`. It probably holds a reference to the context, so its lifetime has to sit strictly inside the context's. I create it in `LogIn` right after `m_ctx` is made. Before the new context replaces the old one, I reset `m_services` first. Otherwise, for a moment, it would refer to a destroyed context, and its own destructor might touch that context. The destructor needs the same order: the frame goes first, since it probably uses the services, then the services, then the context, then the database. `RestoreAndReopen` tears everything down before the file is replaced, so it must reset `m_services` between `m_frame` and `m_ctx` as well.

There are edge cases. A failed or cancelled login leaves `m_services` as it was, which is empty on the first run, and that matches `m_ctx`. After a restore, the services stay empty until the next login rebuilds them, so any code that reaches them in between still needs a look. The header includes for DbAction and ScreenServices have to be added. The other files drop their own `WaitCursor` and `DbError` includes where the helper now covers them.

Tests should pin down a few things. When `HasAnyUser` throws, `LogIn` returns `Failed` and the prompter shows the error text exactly once. A successful login creates services bound to the new context. A second login replaces them without touching the old context after it is gone. Teardown, both in the destructor and in `RestoreAndReopen`, destroys the services before the context. `Connect` and the reopen still show the "cannot open" prefix.